When the installer loads its data, every data file fetched by name is copied in full before it is parsed, even though the text is only read. Large payload data files make this wasteful. Loading should read the bytes in place, with unchanged results, including for files that are missing.

In load_installer_data the bytes_of lambda looks a name up in scan.data_files and returns either the found string or the static empty kNoFile. Its return type is deduced, and a deduced lambda return decays to std::string. So although the conditional yields a const lvalue, each call copies the whole file just to hand it to parsers such as installer_settings_from_text. Giving the lambda an explicit const std::string& return type removes the copy. The reference stays valid for the whole function, because it points either into files, which belongs to the caller's scan, or to the function-level static kNoFile. I would not return the local no_install_path: a reference to it would dangle once the function returns.

While I am here, I put braces around the long one-line shortcuts if so it fits the line width. This is only a style fix. A test should confirm that settings parse the same way, and that a missing data file still reads as empty text.